Every sound in the generated default kit is currently normalised to a peak of -1 dBFS. In the starter song this makes hats, shaker and bass hard to balance against the kick. The open hat is also cut as short as a closed hat. The kit should be levelled by perceived loudness instead of by peak, with no sound ever above -1 dBFS and none left too quiet to hear. The open hat should ring out. On top of that, the generator must write identical bytes in every build type, including debug, release and optimised builds.

Right now `Finish` scales every sound so its peak sits at -1 dBFS, which is 29204 in 16-bit units. The kit test pins that down: each sound must lie between 28500 and `TargetPeak`. Peak does not track what the ear hears, though. A kick with a fat low end and a thin shaker can both peak at -1 dBFS and sound nothing alike in level. That is why the starter song's track volumes have to work so hard against each other. The plan is to level sounds by loudness, meaning the largest 400 ms mean square of a K-weighted signal, and to pass a per-sound peak into `Finish`, capped at `TargetPeak`.

That makes the existing test wrong in the direction it cares about. I still want the hard ceiling of `EXPECT_LE(peak, TargetPeak)`. The floor becomes a "not drowned in the mix" bound instead, and -15 dBFS (5827) seems a fair limit. A loose per-sound floor alone would let the whole kit sink, so I also track the loudest peak across the kit. The kit must still use its headroom: the loudest sound has to come within 0.5 dB of -1 dBFS, which is 27570. The DC, fade and tail checks stay as they are, and the test name changes from "near" to "at most".

The open hat currently shares the 50–200 ms window with the closed and pedal hats. With nothing choking it, it should ring, so I give it its own window of 800–1000 ms. The pedal and closed hats keep the old bounds.

Determinism is the other half of the work. Loudness weighting and the new decay shapes lean more on `exp`, `sin` and `tanh`. The C library is free to round those differently between builds. An optimised build may also fold calls at compile time while a debug build does not, and either way the generated bytes drift. So the toolkit gets its own `Exp`, `Sin`, `Cos`, `Tanh` and `DbToGain`. Writing those is only acceptable if they match the library closely. The test sweeps `Exp` and `Tanh` over -40 to 40 with relative 1e-15 and absolute 1e-15 tolerances, and sweeps `Sin`/`Cos` over ±2000 to 1e-13, which exercises argument reduction well past a few periods. It also checks that `DbToGain(-20)` is 0.1 and that `Exp(-800)` underflows to exactly 0, not to a denormal or garbage. An odd step such as 0.0173 keeps the sample points off round values.

For the loudness measure itself, the standard reference is a 1 kHz full-scale sine reading -3.01 LUFS, once the 0.691 offset is applied to `10*log10(LoudnessPower)`. I check that to within 0.05. I also check that the weighting actually weights: a 40 Hz sine should give less than half the power of a 4 kHz sine at the same level. That catches a K-filter that is missing or inverted. The test uses `std::sin` to build the signals, which is fine because only the meter is under test.

Elsewhere, the starter song's track volumes need retuning for the new levels. The closed hat, open hat, crash, shaker and sub bass all go up. The bass pattern is reworked so that bass notes land on kick steps or well clear of them, and its pitch shapes are dropped. The header comment explains why the toolkit carries its own arithmetic. The analysis helpers for the mix report will probably lean on the same loudness figures, and that still needs a look.